The town table behind the town map and the town card has only been checked for its size and bounds. Its contents are not: a wrong coordinate, cell count or town number in any of its twenty-eight rows would pass unnoticed until someone opens that town's map. The town card also walks the table by hand to find a town by its number. I want every row pinned in table order, every field checked, and lookups by map number shown to return the same row as access by position. Lookup by town number should be shared rather than written inline.

The existing TownMapTable test checks that there are kTownCount maps and that TownAt refuses an index of -1. It says nothing about what any row holds. Each TownMapEntry carries ten fields: map, town, left, top, width, height, cellsX, cellsY, and two trailing values, value9 and value10, whose meaning is unclear. The town map draws from these fields and the town card reads them, so a single mistyped number would misplace a map or a grid. I want every row written out literally in a test, in table order.

For each index, the test should fetch the row twice. One copy comes from TownAt(i). The other comes from FindTown using the expected map number. Both copies are compared field by field against the literal row. The map numbers in the table are all distinct, so FindTown by map should land on exactly that row. Any disagreement between the two paths would mean either a lookup bug or a duplicate key. I'll loop over both results with a SCOPED_TRACE that names the row index and the map number, so a failure points straight at the bad entry. ASSERT on the two lookups first, because comparing an entry that was never filled in is meaningless.

The other half is TownInfoPane::DrawMap. In mode 0 it scans the table itself: it loops i from 0 while under kTownCount and not yet found, calls TownAt, and stops at the first row whose town equals n. That search belongs next to the table. I'll add a lookup by town number on TownMapPane and have DrawMap call it. DrawMap must still return false when nothing matches, and it still goes on to build the tmap%d.epf name from n.

There is one edge case to handle carefully. Town numbers are not unique: rows 0 and 15, maps 1 and 664, both carry town 15. The old loop returns the first match, which is row 0. The shared lookup has to keep that first-match order, or the card for town 15 would quietly switch to the other row's geometry. Here the two rows differ only in map number, but I shouldn't rely on that.

The literal table in the test is long, but spelling every value out is the point. Generating the expected rows from the same data the code reads would check nothing. The two-lookup loop also pins the contract that FindTown and TownAt agree. A later check on the town-number lookup could assert that town 15 resolves to map 1, but the per-row test is the main thing to land now.